Today the builders that make basis pairs, optimal pairs and access structures report failure through a global reporting call and then hand back only an empty optional. A caller, a test included, learns that a build was refused but not why. Reporting a failure also has a side effect, which is awkward when the optimal solver may be called from several threads. The wanted outcome is that each refusal comes back to its caller as a value carrying its failure code and arguments. The optimal threshold and general tests must then be updated to the new return types so they still compile and assert the same things.

At present SchemeStructure, BuildOptimalPair, BuildOptimalCounts and BuildBasisPair all return std::optional. When something goes wrong, such as the solver finding nothing within kTimeBoundMilliseconds, a pair failing verification, or the (k,n) counts being uncountable, the code calls Report with a Failure code and its arguments, then returns std::nullopt. The failure information therefore goes to a side channel, and the return value drops it. The change across the codebase replaces these optionals with Result<T>. A refusal becomes a Fault built by MakeFault, and callers pass it on with fault(), or with std::move(x).fault() when they own the result.

This file is the optimal-pair test file, and it has to follow the signature changes. Its local Threshold helper currently reads an optional AccessStructure and uses a ternary to return either BuildOptimalPair(*s) or std::nullopt. Once SchemeStructure returns Result<AccessStructure>, the ternary no longer works: a std::nullopt cannot become a Result, and the fault has to be carried forward. So Threshold returns Result<OptimalPair>. It returns s.fault() when the structure is refused and BuildOptimalPair(*s) otherwise. Since s is a const local, copying the fault through fault() is fine here. Construction.cpp moves it instead, but this is a test helper. GeneralStructure likewise becomes Result<AccessStructure>.

The remaining edits are type changes at the places where results are received. The results of Threshold, SchemeStructure, GeneralStructure, BuildOptimalPair and test::BuildBasisPair are now declared as Result. The tests keep using ASSERT_TRUE(x), operator->, and operator*, so Result must be contextually convertible to bool and must dereference like optional. That presumably holds, because Construction.cpp and Optimal.cpp use it the same way. No expectation changes. The contrast closed forms, the known m bounds, the comparison with the exact rational simplex up to five participants, and the check that a threshold written as sets gets the threshold contrast all stay exactly as they are.

ClassicContrast is one exception. It still returns std::optional<Fraction>, because ContrastOf is a local verdict and not a builder refusal. Inside it, the pair from test::BuildBasisPair becomes a Result, and the ternary keeps working because both branches still produce optional<Fraction>. ContrastOf itself is left unchanged.

One edge case comes from the Solve cache. After the change it remembers only answers, and it recomputes a refusal on each call, handing each caller its own value. That matters if a test calls Threshold(n, k) more than once, as MeetsTheClosedForms does. Successful solutions are still served from the cache, so repeated calls stay cheap and give the same contrast. Since the header now documents BuildOptimalPair as safe to call from any thread and no longer reports globally, a test that checks failures would look at the returned fault's code instead of a reporting hook. None of the current tests here exercise a refusal, so no such test is needed yet.

What these tests must keep pinning down is unchanged. Every (k,n) up to kMaxParticipants must build successfully with S0 having n rows and a verified contrast. The closed forms for (2,n) and (n,n) must hold, including m = 2^(n-1). The optimal contrast must match the exact simplex. In the general cases, the optimal pair's verified contrast must equal its claimed contrast and must meet or beat the classic construction. All of this should be confirmed by building the file against the new Result-returning headers.